The header comment for WakeUp says only that the loop answers AW_WAKEUP once per call. Users need to know whether other threads or signal handlers may call it, and how the wake-up is ordered against events already queued. Without that, cross-thread use is guesswork.

Today the comment on WakeUp says only that the loop answers AW_WAKEUP once for each call. It says nothing about ordering, whether a sleeping NextEvent is woken, what happens with no application window open, or which threads may call it. WakeUp exists to be called from outside the loop's thread, so that silence is the gap. I want the comment to make WakeUp the single exception to the rule that the library belongs to the loop's thread. WakeUp may be called from any thread at any time and from signal handlers, because it only counts the call and wakes the loop.

This is a documentation change only; the declaration stays as it is. I still need to check that the implementation really does only counting and waking. That means something usable from a signal handler, probably an atomic counter plus a pipe or similar write. I also need to check that it delivers after previously queued events and does nothing when no window is open. A test should pin down that exactly one AW_WAKEUP arrives per call, after earlier events, including when the call comes from another thread while NextEvent sleeps.